With the AVX-512 masked-store 5-6-5 format, literal copy runs end with a masked byte load of the remaining indices, even when the caller could cheaply read past the end of the source. That costs speed on the copy-heavy path. Where the source buffer is known to have slack after a run, the masked path should use it the way the 16-bit block path already does. Where no such slack is guaranteed, it must still never read past the run.

Today copy_read_ahead only has a fast path when kBlocks is set. In that case it calls put_copy_blocks, which writes 8-pixel blocks and relies on the source having up to kRunReadAhead (kBlockPixels - 1) readable bytes past the run. For a masked format it falls through to copy, which probably ends in put_copy. That calls F::put_copy, and for the last 1..32 pixels put_masked_copy does a maskz byte load. Where the trailing bytes are readable, that masked load is wasted work. I want the masked formats to have their own read-ahead branch in copy_read_ahead: when inside(x, n) holds, call a read-ahead variant that finishes with a full 32-byte unaligned index load while the store stays masked by first_lanes(n). I'm choosing a compile-time template parameter on put_copy over a runtime flag so the ordinary put_copy path keeps the exact masked load at no cost. I'm not reusing blocks_fit because that check is about the block path.

The guarantee also has to grow. The full load reads up to 31 bytes past the run, so kRunReadAhead becomes max(kBlockPixels, kIndexLoad) - 1. kVectorPixels in the SIMD file is then tied to kIndexLoad, so the two stay in step. Every caller that provides the read-ahead slack probably needs checking against the larger value. Tests should cover runs of 1, 31, 32, 33 and 64 pixels ending exactly at the end of the buffer plus the slack. They should check the pixels against the non-read-ahead output and check that nothing past n pixels is written.